Auto-fitting a column is still slow when it holds many numbers with fractions in the General format, because each one is formatted and measured. Such a cell should be skipped once the column is already as wide as it could show, with identical resulting widths.

ColumnFitter already avoids most measuring. Widths per style come from a cache, and fixed numeric formats are measured only at their largest and smallest value. General numbers that are not whole still go through Width for every cell, though, so a column of fractions costs one format and measure per cell. The General format shows at most 15 significant digits. So between 1E-4 and the plain-whole limit, a fraction's shown width has an upper bound: 15 digits and a point at or above 1, or "0.", up to three zeros and 15 digits below 1, plus a sign when negative. Once widest_ reaches that bound, the cell cannot widen the column.

To turn digits into a width I need the font's digit width. I add a digitWidth field to StyleInfo, filled once in Info by measuring "0" in the style's font. I weight the point and the sign as fractions of a digit and add a small margin.

Outside 1E-4 to kPlainWhole, exponent forms can take other shapes, so those cells are always measured. The bound is only ever used to skip a cell, never to set a width. The test adds fractions of many lengths, tiny ones and negative ones, including some wider than everything before them. It must check that auto-fit still equals measuring every cell.